The window, the command-line tool and this program each work out for themselves where comm.set and its links live, from a program folder and the per-user config location. Each copy can drift from the others. All three should find settings through one shared rule.

Today this main reads an optional --folder argument, falling back to QDir::currentPath(). It then calls LocateSettings with that folder and QStandardPaths::writableLocation(AppConfigLocation) itself. The window main and the CLI's WindowSettings() do the same, except that they take the canonical folder of the executable. So the pairing with the config location is written out three times. I want one helper, ProgramSettings, to own it. Its no-argument form uses the executable's folder for the window and the CLI. A form that takes a folder serves this program, which must keep honouring --folder and the current-path fallback.

With that, this file no longer needs QStandardPaths, and the CLI drops WindowSettings in favour of ProgramSettings(). AppConfigLocation depends on the application name being set first. The window sets it before locating settings. Whether this program sets it still needs a look.

A test should pin down that ProgramSettings(folder) gives the same result as LocateSettings(folder, AppConfigLocation). It should also show that the no-argument form resolves to the executable's canonical folder.